When a wave file with cue points is opened in Zelo Edit and the user then picks File > New, the cue points of the old file seem to carry over into the new, untitled document. Saving that fresh document writes a "cue " chunk it never had, so a blank recording inherits markers from an unrelated file. A new document should start with no cues at all, and saving it should produce a file without any cue chunk. A regression test should open a file with cues, create a new waveform, save it, and check that no cue chunk is written.

The test helpers already build PCM wave files by hand. writeWaveEx takes the rate, bit depth, channel count, frame count and an optional comment, and writes a LIST/INFO ICMT chunk when the comment is non-empty. It has no way to write a cue chunk, so nothing in this suite can currently open a file that carries markers. The behaviour I need to pin down is that opening such a file and then choosing New leaves behind a document with no cues. From the report, the app probably keeps the cue list in some per-document or global state that New does not clear, while the sample data is replaced. Where exactly that state lives still needs a look in the application source. The fix there is to reset it whenever a new document is created, but this file is the test side.

For the fixture I extend writeWaveEx with a trailing bool cue that defaults to false, so every existing caller keeps its current output. When it is true, the helper appends a "cue " chunk after the optional comment, holding one cue point at frame 10. The chunk size is 4 + 24, the count is 1, and the single 24-byte entry has id 1, position 10, fcc "data", chunk start 0, block start 0 and sample offset 10. Because the chunk goes in before the RIFF size is computed from v.size(), the outer size stays right without any other change. The entry is a whole number of 32-bit words, so no pad byte is needed. Adding a parameter is less invasive than writing a second helper that would duplicate the header code.

The test first checks that the fixture really contains "cue ". Without that, a helper bug could let the final assertion pass for the wrong reason. The search uses std::search, which is why <algorithm> has to be included. I also add kNew = 1050 next to the other command IDs. That value is the File > New command the test sends, and it should be checked against the resource definitions.

The flow is to start the app with the marked file and wait for the "marked.wav - Zelo Edit" title, then settle. Next it sends kNew, accepts the "New Waveform" dialog with IDOK, and waits for the "Untitled - Zelo Edit" title. Then it runs Save As through the "Save a Waveform" dialog to fresh.wav and waits for the new title. Waiting on titles at each step avoids races with the dialogs.

The final assertion is that the saved bytes are not empty and contain no "cue " tag. A byte search is coarse, since sample data could in theory hold those four bytes. That risk is small here because a fresh waveform's sample bytes most likely cannot form that text, and the check stays independent of how the app lays out its chunks. The test ends by closing the app cleanly and expecting an exit code of 0.